The main window has several rough edges in day-to-day use. On a small screen at double scale, Qt's file dialog opens larger than the screen with its buttons out of sight. At startup the run's buttons can be scrolled away. A long company name loses its end, and a long result message can widen the window. "Cancelar", Escape and the close box either stop a run without asking or are simply refused. The reported run time includes the time spent reading message boxes. At the end of a run, the line counter and progress bar can lag behind the run.

The inbox run should also ask once for the whole folder, with a choice to re-import files already imported or older ones, instead of asking per file. Each of these should behave sensibly and stay within the screen.

Today `cmdCancelar_Click` sets `cancelar_` as soon as it is pressed during a run, and Escape routes to it. `closeEvent` just ignores the close while `ejecutando_` is set, so the close box does nothing. That is abrupt in one case and unhelpful in the other. I want a single `PreguntaCancelar` that asks a No-by-default question through the operator, and asks only once: if `cancelar_` is already set, it returns that without asking again. "Cancelar", Escape and `closeEvent` will all go through it. When the close box gets a Yes, I set `cerrarAlTerminar_`. At the end of `Ejecuta`, after focus returns to the path box, a zero-delay single-shot closes the window, so the caller of the run can still show its result first. Closing from inside the run would tear down state that still lives on the stack.

The run time shown by `TextoResultado` comes from `duracion.elapsed()`, so it includes every box the operator sat reading. `OperadorEjecucion` already wraps each box to call `MuestraUltimoAvance`. I will fold that into one `Caja` helper that also times the box and adds the wait to `enCajas_`. `PreguntaCancelar` does the same for its question. `Ejecuta` resets `enCajas_` and the final duration subtracts it. `Informe` also records the last report in `ultimoInforme_` so the result text can quote the invoice totals check. After the run, `lbLineas_` takes the final line count when there is one. The bar goes to its maximum only for `Completa` or `FacturaNoCreada`, because the trailer line is read after the last progress report and a refused file should not look finished.

For the inbox, `cmdBandeja_Click` asks through `operador_.Pregunta`, and the rest of the run probably asks about files one by one. I will add a `confirmaBandeja` service returning Yes/No plus a `forzar` tick box. By default it is `PreguntaEnCaja` with `kCasillaForzarBandeja`, which keeps it injectable for tests. The run then gets `opciones.forzar` and `rechazosEnResumen = true`, so refusals go into the summary instead of more boxes. How the folder run uses those two options still needs a look.

Screen fit comes next. `QFileDialog::getOpenFileName` gives me no way to size the dialog, so I will build the dialog myself and resize it with `CabeEnPantalla`. In `AjustaAPantalla`, when the height falls short of `sizeHint()`, I defer `ensureWidgetVisible(cmdCancelar_)` on the scroll area until after layout, so the path and the run's row are visible. The scroll area itself gets `NoFocus` so Tab does not stop on it. `lbResultado_` gets an Ignored/height-for-width policy so long text wraps rather than widening the window. The two option columns go to equal stretch.

The company combo becomes a small subclass. Its `paintEvent` elides the current text in the middle to the width of the edit field, and its `sizeHint` asks for room for the longest item through `sizeFromContents`. Together with `AdjustToMinimumContentsLengthWithIcon`, the minimum size stays small. The full name is the tooltip, both for the box and for each item. Focus starts in `txtFichero_`, and its `returnPressed` clicks "Importar fichero" only when that button is enabled.

Tests should pin down a few things. Answering No at the close box keeps the run going. Cancelling asks `kPreguntaCancelar` exactly once per press, so the transcript shows two questions before the summary. A Yes at the close box stops the run after its line and then closes the window. The injected `confirmaBandeja` receives the text and passes its `forzar` choice through to the run.